When opening, backing up, writing or copying an image fails, the error box shows only a generic line such as "cannot open" or "write failed". It never says whether the file was missing, was a directory, was too short, or something else. Users cannot tell what to fix. Each such error box should keep its current first line and show the actual reason on the line beneath it.

The controller reports every file failure by passing a fixed message to view_->showError. This happens in openImage, where the message depends on ReadResult::TooShort versus cannot-open, and also in backupIfChecked, writeBlock and saveAs. The reason for the failure is thrown away at that point. ImageFile is gaining a lastError() that records why its last operation failed, whether that is a platform error from the file or a TooShort or NotFound cause. So the controller's job is just to present that reason. There are four call sites that each build the same text. I'll add one private showFailure(std::string_view firstLine) that calls platform::withReason(firstLine, image_.lastError()), instead of repeating that call four times. That keeps the message layout in one place. The header needs <string_view> and the declaration. This file needs platform/error.h.

In openImage, previous is restored before the error is shown. That ordering is fine, because lastError belongs to image_ and not to the path. I'm trusting ImageFile to reset lastError_ at the start of each operation so a stale reason never appears. The tests should pin the exact box text, which is the first line, a newline, then the reason. The cases are a missing file and a directory on open, a short file, a backup path that is a directory, a deleted image on write, and a copy into a missing directory. The Win32 box test also needs its expected text updated.